The benchmarks that open the automatic firing page check right away whether the show loaded. Now that the show is read beside the event loop, that check comes too early and reports "not loaded". The benchmarks should wait until the show is in before they go on.

Today each benchmark clicks pushButton_main_autofire and then checks dot_row (and, in the hour show, no_wav_file) at once. The show is now read beside the loop, and a later pass takes it, so on return from the click nothing is loaded yet. The check fails with its "not loaded" message even though nothing is wrong. Several benchmark sources also carry their own copy of a click helper that finds a QPushButton by name, and one has it as a private member function.

I'll move click into this shared header. Next to it I'll add a helper that clicks the autofire button and then, through run_until, runs the event loop until window->show_load_under_way() is false, with a 300000 bound. Pumping events is needed: a bare sleep would never let that later pass run. Each caller swaps its raw click for the helper, and the duplicate click definitions go, since they would now clash or shadow the shared one. The bound is large so a long show still loads, and the existing dot_row check still catches a real failure. A test should open the page for a show whose load takes a while and confirm dot_row is set when the helper returns.